In the generated PDF report, the digests section can split a file across two pages: its name, frame count and status land at the bottom of one page while its SHA-256 digest starts the next. Each name and its digest should always stay together on one page. Separately, the "Длит., с" column in the alarms table is too narrow for its header and values and needs a little more room.

In drawDigests every closed chunk is drawn as two page.row calls: first the name, frame count and check status in Font(7), then an empty cell and the digest in Font(6) using digestWidths. The three extra files (disturbance log, causes, journal) follow the same two-row pattern. Each row probably checks on its own whether it still fits, so a page break can fall between the two rows and separate a name from its hash. That makes the report hard to read and hard to check by hand. The fix is to call page.need(2 * pdfpages::RowHeight) before each pair, once in each loop, so both rows either fit on the current page or move together to the next. I prefer reserving space up front over merging the two rows into one, because the digest is too long to share a row with the name. I still need to check that page.need breaks the page and redraws whatever header it should, and that RowHeight is large enough for the Font(6) row.

In drawAlarms I widen the duration column from 50 to 60 and shrink the last column by the same 10, from page.width() - 450 to page.width() - 460, so the total width stays the same. A test should render a record with enough chunks to force a page break and check that no name and its digest end up on different pages.